Converting input that claims to be UTF-8 but holds broken sequences (-W8) into Shift_JIS, EUC-JP or UTF-16 goes wrong, because the encoder assumes its input is valid UTF-8. Each ill-formed sequence should become exactly one replacement: "?" for the legacy encodings and U+FFFD for UTF-16.

IconvEncoder::encode assumes its UTF-8 input is valid and cut at character starts. When iconv stops, it treats the stop as a character the target lacks. It then skips utf8CharacterLength of the lead byte, which looks only at the lead byte. So with "\xE3\x81" "A", it would swallow the "A" along with the broken pair. A lone "\xFF" is also read as a four-byte lead. pieceLength can also back up through any run of continuation bytes. I'll move the maximal-subpart logic from IconvDecoder and the well-formed check from EncodingDetector into a shared Utf8Sequence. At each stop I'll skip the well-formed length or, failing that, the invalid length. pieceLength will back up at most three continuation bytes.

Once the output room is smaller, an E2BIG stop has to grow the buffer, not be taken for a bad character. The Encoder comments need to drop "valid". Tests should pin down one "?" per bad run for Shift_JIS and JIS. They should check that the "A" after a truncated sequence survives. For UTF-16LE they should check for FD FF.